Opening a structurally broken HTML page is slow. Loading waits for tidy's check of the page's file, and only after the check finds damage does it start a second tidy run to make the repaired copy. The user waits through two tidy runs, one after the other. A related waste: when the validation summary is asked for again on text that has not changed, tidy validates the same text a second time. A broken page should wait for about one tidy run, and repeated validation of unchanged text should not run tidy again.

Today `fixStructuralIssuesInHTMLFileAtURL` hands its arguments to `runTidy` and has no way to be cut short. That is why the repair can only begin once the check's verdict is known. Running it early would waste a tidy run on every sound page, because nothing can stop it. The check already receives a `std::shared_ptr<std::atomic<bool>>` stop flag. I give the repair entry point the same kind of optional flag, defaulting to null so existing callers are unaffected, and pass it on to `runTidy`. A repair that is stopped ends as a failure. The load state can then run the repair beside the check, stop it once the check accepts the page, and take the copy when the check finds damage.

The second half concerns `validateHTMLString`. On the background queue it reuses a remembered run whose text matches, and otherwise calls `runValidation`. Remembered runs are consumed, since they are moved out of `m_rememberedRuns`. When only the summary changes, the same text comes back and tidy runs again. I keep the last run the queue produced in a shared holder with a mutex. The closure captures it by `shared_ptr` so that it outlives the filter. Each request takes the stored run out with `std::exchange`, so it answers at most one further request, just as remembered runs do. Only a run with `ranToCompletion` is stored, because a run that was stopped or timed out must not stand in for a real validation. A remembered run still takes precedence. The holder is cleared even when a remembered run is used, which keeps the one-shot meaning simple.

On the view side, `acceptChecksOrLoadRepairedCopy` has to drop the side repair whenever it accepts the page. When it loads the repaired copy, it has to pass the frame along to `noteFileToRepair`. It also remembers the check as a validation run, so that a repair which loses content and falls back to the original file still has its validation.

Tests should cover several cases. Setting the stop flag makes the repair return false. A second identical validation request does not run tidy, but a third does. An unfinished run is never reused. A broken page produces its repaired copy while the sound-page path leaves no copy behind.